The GL device redraws and shows every frame, even when a frame draws exactly what the last shown one did. This wastes GPU work while the picture is static. Such a repeated frame should be dropped unseen. Screen copies, texture changes and read-backs must still see the correct picture.

Today GlGpuDevice gathers draws from memory into one batch under the same state. Anything that could tell the difference, such as another state, a texture change, a read-back, a copy, a clear or Present, calls Flush. Flush sends the gathered draws to GL right away. That means GL has already seen the whole frame by the time Present could compare it with the last shown one through the new frame fingerprint. To drop a repeated frame, the frame's clears and closed batches have to wait until Present. So Flush now only closes the open batch while the frame holds. SendHeld writes everything that waits with one stream-buffer write and draws it in order. SendNow covers the cases where GL must see the frame so far: texture updates, read-backs, copies, and draws from vertex buffers. It sends what waits and stops holding until the next frame.

An alternative is to keep Flush as it is and only skip the swap. That still pays for all the GL work, which defeats the purpose. The batch arrays now keep several closed batches before the open one, and their indices count from the array start. Because of that, the two stream buffers become a single buffer, with vertices followed by their indices. A test should pin down that a repeated frame adds no presented frame and no draw call. A back-buffer copy taken afterwards must still show the last shown picture. A texture changed between frames must force the next frame to be shown, with the new texture.